Every query is read into memory in full before a report can use its first row. A very large result therefore uses a lot of memory and can run the report out of memory. Rows should come from the database a batch at a time, as the report needs them, so that long results no longer have to be held whole.

Today the connection interface in this header offers only Execute and Backend, and Execute returns a whole QueryResult. The dataset layer copies those rows into a vector, so the report holds the full result before it reads a single record. The fix needs a second path on the interface. I am adding an abstract cursor that exposes Columns and a Fetch that appends up to max rows, always at least one. Fetch returns false once the rows are exhausted and on every call after that, and it raises DatabaseError on failure. Connection gets an OpenCursor method. Its default implementation calls Execute and hands those rows over, so any backend that cannot stream still works unchanged. The SOCI backend overrides it with a real statement-backed cursor.

I am making OpenCursor virtual with a default rather than pure virtual, so that existing connections and test fakes still compile without changes. Because the cursor borrows from its connection's session, the header documents that the cursor must be destroyed before its connection. Callers also need rework. DataSet will pull batches lazily, and RecordCount has to drain the remaining rows. Tests should cover three things: Fetch with max of 0 still returns a row, Fetch keeps returning false after the end, and the default cursor yields exactly what Execute returned.